The public header for the program-folder lookup exposes a test-only override, `setAppFolderForTesting`, next to the real API. Production callers can see and call it by mistake. The override should move out of the public header into a separate test-facing header, while tests can still point the program folder at a temporary directory.

Right now `AppFolder()` returns the folder kept in a function-local static string, if that string is set. Otherwise it returns the executable's folder, computed once and cached, with a trailing slash. `setAppFolderForTesting` writes that static string, and an empty string clears it. The cleanup across the project removes global test hooks: `Prompts::install` goes away, and prompts are passed explicitly, as `OpenDocument` and `ConnectDS` now take a `Prompts&`. In the same spirit, I am dropping the override from the main header. I am not making the folder an injected parameter, because `AppFolder()` has too many callers for that.

I will declare `appfolder::replaceFolder` in a separate seam header. The implementation file includes that header so the definition matches the declaration. I am renaming the helper to `replacedFolder` to match. The behaviour stays the same: an empty string restores the executable's folder, and any other value is normalised with `folderWithSlash`. Existing test callers of the old name still need updating. A test should check that the replacement takes effect, that it gains a trailing slash, and that an empty string resets it.